Matching wanteds to stock only works one record at a time, from the equipment or wanted screens. There is no report that lists every open wanted together with the machines in stock that match it. Staff need one such list, optionally limited to wanteds since a given date, to follow up on sales leads.

The report registry in this file pairs each key with a menu caption, a report title, a builder, and optionally a usage string such as "[--contact ID]". The data module is moving its match SQL into shared helpers, matchMachSql and matchWantedSql, keyed by a MatchBasis and now also binding MCode. That lets a batch report reuse the same matching rules as the per-record queries, so the two cannot drift apart. The builder, buildMatches, is declared beside the other wanted reports, and the menu table gains a "&Matches" entry under Wanted Summaries. What is missing is the registry entry that ties them together.

I register "matches" with the caption "&Matches" so it lines up with the menu entry, and the usage string "[--from DATE]" because the builder reads options.from as "wanted since". I place it after the wanteds summary so it sits with its menu group. Tests should check that the key resolves to buildMatches with that usage text. They should also check that the --from filter excludes older wanteds, and that the report lists only open wanteds.